Only the trash tests can get a folder on /dev/shm, which sits on another file system than the temporary folder. Tests elsewhere, such as those for moving files across file systems, need that same folder so a rename fails with EXDEV. It should be a shared test helper.

Right now the trash test file has its own private ShmDir. It stats /dev/shm and the temporary directory. It gives up when either stat fails, when both sit on the same device, or when /dev/shm is not writable. Otherwise it makes a TempDir named "trash" under /dev/shm and exposes the path as an optional. The move code is being reworked: it stages a copy, checks inode identity, and returns a new error when another file took the name. Those paths need a second file system to test, so the helper has to live where every test can reach it. I am moving it into the shared test header beside TempDir rather than copying it.

In the header the helper needs <sys/stat.h>, <unistd.h> and <optional>. It uses std::filesystem explicitly, since the fs alias lives in the trash tests. The folder name becomes the neutral "shm". The comment now states why the folder exists: a rename between the two file systems fails with EXDEV. The trash file drops its copy and uses the shared one. A caller must still skip when path() is empty, because some machines have no separate /dev/shm.